The history list loads every matching order into memory as soon as the screen opens, even though only a few rows are ever visible. We want the list to read rows a few at a time as the user scrolls down. A plain fetch should still return everything.

Today a FetchRequest carries conditions, groups, sort keys and a limit, and the controller behind the history list reads whole objects for every match. To read lazily, the store has to be able to place rows in the request's order without loading them. It would read only ids and sort-key values, then fill in the objects later by id. So the request needs a batch size, with 0 meaning read everything. It also needs a second lessThan that compares a full StoreObject against a saved row known only by its sort values and id. The store can then put unsaved pending objects into the right place among the id-only rows.

The new comparison walks the sort keys through m_entity->compare, using the same ascending/descending rule as the existing overload. Only the final tie-break differs. The right-hand row is always saved, so a left object with id 0 (unsaved) must sort after it, and otherwise the smaller id comes first. Sequence numbers do not apply here. QVariantList::value(i) guards against a short value list.

A test should check that pending objects land in the same position under both overloads. It should cover descending keys, ties broken by id, and unsaved rows placed after saved ones. It should also check that a batch size of 0 keeps the old behaviour.